Two kinds of bad file get poor treatment from the import today. A PNG or JPEG picture, an .xlsx book or an old .xls book chosen by mistake is not refused with a message that says what the file is. A NUL byte in a field the import never reads goes unnoticed. Both should be refused clearly, naming the kind of file or the broken line, so users know to pick the right CSV.

The refused-file cases in refusedFileCases() already pin NUL inside a temperature and a file of NUL bytes only. But a NUL that sits after the last value the import reads, as in "2024/7/1,29.4,8,\0", probably parses as a good line, since the parser never looks at that field. In the import, scanDays will refuse any day line holding a NUL once it has passed the bad-line check, with "行に NUL ﾊﾞｲﾄ(0x00)があります｡ﾌｧｲﾙが壊れています". The other file kinds will be told apart by their opening bytes in scanCsv, before the UTF-16/UTF-32 check. That check runs first because a picture or a ZIP would otherwise fail later with a misleading parse error. A guess from the file name would not help, since users rename files and drop them without extensions.

Here I add one case for the unread-field NUL and expect line 7 to be named. I also add one case each for PNG, JPEG, xlsx/ZIP and xls, built from their real leading bytes. The byte counts are given explicitly because the data holds embedded NULs. The expected text comes from one shared template, "」は%1で､気象庁の CSV ではありません｡", with the kind's name filled in, so that each case pins the exact wording. GIF and PDF are recognised by the import as well, and the fuzz oracle covers every kind. The CLI tests change alongside this, for separate reasons.